Small pieces that arrive complete in a single block are each hashed alone by their writer, so the multi-lane MD5 goes unused exactly when many whole pieces finish at once. Those pieces should be hashed side by side, without waking extra hash threads, and every digest must still match its own bytes.

Today a write job whose piece is fully hashed by its writer calls job.hash->Finish(digest) directly. The worker only batches lanes for hashes handed to it through Post, and Post wakes or starts a thread. For a piece that is already complete, a thread hop gains nothing, since its writer finishes it next anyway. Yet several such pieces finishing near each other would fill the lanes well. So I want a worker-side queue with no wakeup. Queue parks a ready hash there, and it does nothing when stopping, when the hash is already queued, or when the lane width is below 2. The writer's end then goes through a worker Finish. That Finish takes the fully ready queued hashes up to width minus one, joins its own hash through a non-owning shared_ptr, and runs AdvanceTogether until all lanes are done. Only then does it write the digest. Later writers find their hashes already hashed.

There are several edge cases. An entry whose use_count is 1 has been abandoned by its writer and must be dropped. The caller's own entry must be removed from the queue even when it is not taken as a lane. Partly ready hashes stay queued. RunWrite switches to m_hasher.Finish, and the storage manager gets a QueueWholeHash to forward. A test should queue width+2 whole pieces, check that no thread starts, check each digest against MD5Digest, and check that the first Finish hashed the next width−1 pieces fully.